The agent simulator always serves its Windows pipe with the system's default security, so tests cannot stand up a pipe owned by someone else. That leaves the tray's check of who owns the agent pipe untested. Tests need to pick the pipe's owner, or leave the default in place.

Today `AgentListener::open` takes only an executor and an endpoint. On Windows the listener creates every pipe instance with no security attributes, so the owner is whatever the system picks. The tray now judges the pipe by its owner's SID: LocalSystem, Administrators or its own user pass, and anyone else is refused by name. To test that, the simulator has to let a test say who owns the pipe.

I'll add an options argument with a default, so existing callers and the socket path stay unchanged; sockets simply ignore it. I'll use a small struct rather than a raw SDDL string, so tests don't write descriptors. An empty SID means the serving user, and the pipe still gets an explicit descriptor matching the agent's service: full access for the system and the owner, read and write for interactive users. A separate flag skips the descriptor entirely, to cover the case where no owner is reported.

Windows rejects a foreign owner when the pipe is created, so `open` fails there and those tests must skip. The test agent helper probably needs to accept the owner and pass it through. The tests should pin down three things: the tray's own user connects, another account is refused with its SID in the message, and LocalSystem and Administrators connect.